When a benchmark's results file is missing, grade prints one line: the path, the system's "no such file" text, and a hint at what is there instead. That hint is bound to this exact message, so it cannot be attached to any other warning about a missing file. The test for a FIFO, device or socket is also written out twice in the same function. I want the hint usable on its own after whatever prefix a caller prints, and one shared test for such files. The output people see today should not change.

Right now `warnMissing` does three jobs at once. It prints the "grade: path: strerror(ENOENT)" prefix, picks one hint, and ends the line. The hint is the first that applies: the target of a dangling link, the same file name one folder down under `kResultsFolder`, or up to `Lookalikes::kShown` similar names with ", ..." when there are more. Because the prefix and the newline live inside the function, nothing else can reuse the hint. The branches are also chained with an assignment inside an `else if`, `(found = findLookalikes(b)).folder[0]`, and that is hard to follow.

I want a function that writes only the parenthesised hint, or nothing at all. `openResults` will then print the prefix, call it, and print the newline. The prefix uses `error` there, which is ENOENT in that branch, so the text stays the same. I also want early returns in place of the else-if chain. That way the link branch and the lookalike branches read as separate steps, and `target` and `length` live only inside the link case.

One edge case needs care. If `lstat` reports a link but `readlink` fails, the old code fell through to `findLookalikes`, because the whole condition was false. The new shape has to keep that. So the link branch returns only when `length >= 0`, and otherwise drops out to the lookup. `findLookalikes` still runs only when the link hint is not used, so it costs nothing extra. When there is no folder match and `nameCount` is zero, the function writes nothing, and the caller's newline gives the same bare line as before.

For the special-file test, `openResults` checks `!S_ISREG && !S_ISDIR` after a failed open. After a successful open it checks `S_ISDIR` first and then `!S_ISREG`. A small predicate that means "neither regular nor a directory" fits both places. In the second place the directory case is already handled just before, so swapping `!S_ISREG` for the predicate does not change which files get `kNotRegular`. The alternative is to keep the two inline forms and let them drift apart, and I would rather the comment about FIFOs, devices and sockets sit in one place.

Other callers that might want the hint on their own still need a look, since the point is to let them use it. Whatever calls it must print its own prefix first and end the line after, as `openResults` now does.

Tests should check the exact stderr for each case. A dangling symlink should show its link text. A file that exists only one folder down should show that path. Names that merely look alike should be listed, both fewer than and more than `kShown` of them, the latter ending in ", ...". A missing file with nothing similar should end right after the strerror text with a newline. A symlink whose `readlink` fails should fall back to the lookalike search. A FIFO should still be refused with "Not a regular file" and never opened for reading, and a directory should still report EISDIR.